Charts keep candle history in memory only. Every login or account switch throws it away, and each chart window has to fetch all of its bars from the server again. A second reply for the same symbol and period also replaces the bars already held instead of adding to them. Chart colours, drawn objects and price tags are not kept either, so a chart opens bare every time. I want each account's candle history and chart settings to be kept on disk and restored on the next login. Then charts open quickly, ask the server only for what is new, and keep the trader's drawings.

Today `ChartManager` holds a `QHash` keyed by "symbol/period". `setAccount` clears it and logs that candle files are not kept yet. `requestHistory` always sends `from` with `to` set to -1. `updateChartHistoryFromServer` builds a fresh vector from the reply and inserts it over whatever was cached. So nothing survives a restart, and a partial reply drops older bars. The chart windows also have nowhere to keep their colours or drawings.

For candles I want one history file per symbol and period under the account's folder. Reading a whole account's history can be slow, so it belongs off the window thread. I'll give the manager its own `QThread` and a `ChartHistoryWorker` moved onto it, and talk to the worker only through queued lambdas. Each lambda captures the folder as it was when the job was queued. A write can then never land in another account's folder after a switch. Loads come back through `historyLoaded` and `folderLoaded` with a generation number. `setAccount` bumps `m_generation`, so results for an account that is no longer logged in are dropped. The destructor queues a quit behind every pending job and joins the thread. That way finished bars queued at shutdown still reach disk.

Requests made while the folder is still loading should not fetch what the files are about to supply. I'll queue them as pending. When the folder is loaded, each pending request is sent from the later of its own `from` and the newest cached bar. Incoming replies are merged into the cache rather than replacing it. When a file load arrives, the cached bars take precedence over the file's, because a reply that came in meanwhile is newer. Only finished bars are written. The last bar of a reply is still forming, so a file gets it once a chart finishes it through `appendCandleStick` or the next reply brings it again. `appendCandleStick` ignores a bar older than the last cached one, replaces a bar with the same timestamp, and appends otherwise.

Settings are small, so I'll read and write them synchronously in the window thread. Writes go through `QSaveFile` so that a crash never leaves half a file. Anything larger than the 16 MiB cap is treated as damaged and is not read. Colours stay per symbol and survive an account switch; objects and tags are per symbol and period and are cleared on a switch. A chart might save before its drawings were ever read. So when saving, anything the manager doesn't hold is filled in from the current file instead of being written away. Both server names and symbols end up in paths, so each must pass a path-component check before it is used. Otherwise nothing is kept, and a warning is logged.

This also means renaming through the header: `candleSticks`, `requestChartHistory` with an explicit `to`, and the `readyChartHistory` signal. `CandleStick` moves into its own header, and `QVector<CandleStick>` is registered as a metatype for the queued signal. The chart widget probably needs updating for the new names. I also still need to check the merge and JSON-parsing helpers that the worker and the manager share.

Tests should pin down several things. A reply written by one manager should come back from a fresh manager for the same account. A request made during loading should go out from the newest file bar. A load finishing after an account switch should be ignored. A second reply should merge with the first instead of replacing it, and the forming bar should not be persisted. Settings should round-trip. A damaged or oversized settings file should be rejected. Saving colours before reading the drawings should leave the drawings in the file intact. `waitForFileJobs` lets those tests wait until the worker has caught up.